The adapter that resizes camera pictures and turns them into JPEG through the image library is written privately inside the modem exports file. Other transports that send camera pictures would have to copy it. It should live in one shared place, with unchanged behaviour.

Today the exports file defines its own `qz::ImageCodec` subclass in an anonymous namespace. `resizeBitmap` forwards to `_qzResizeBMP_WDM`, and `bitmapToJpeg` calls `_qzConvertBMPToJPG_WDM` with the same buffer as source and destination, so the conversion happens in place. A single global `gImageCodec` of that type is what the modem transport is handed. Nothing in it is modem-specific. Keeping it here means any other transport that needs the same camera path probably grows a second copy, and the copies can drift, for example in the in-place buffer argument.

I am moving the class, unchanged, into a header under transport/common as `qz::WdmImageCodec`. The file then includes that header instead of capture/qzWDM32.h, and the capture include probably goes with the class. The methods stay defined in the class body, which makes them implicitly inline, so including the header in several files is fine. `gImageCodec` stays a file-local instance here; only its type becomes shared. Existing tests that send a picture over the modem should pass untouched, since the calls and arguments are identical.